Management actions stored with a cohort are taken up whatever their year, including years before IYR1 or after IYR2 of the run. The natural and even-aged models should act only on actions inside the simulated period, so that stray out-of-period actions do not affect results.

Today ActionSchedule::build collects every action 1..NMACT of a cohort, sorts them by YEAR, and leaves it to each caller to ignore years it does not care about. NATURAL_MODEL hands the schedule straight to stand_volumes without any range check. EVEN_AGED_MODEL filters only inside age_reach, which skips plantings with y < y0 or y > iyr2. The other uses of the schedule there do no such check. I would rather put the window into build itself, as first and last years, so one place decides which actions count. The check is inclusive at both ends. Callers then pass call.iyr1..call.iyr2 for the natural model and y0..call.iyr2 for the even-aged one.

With the window in build, age_reach no longer needs y0 or its own range test. It drops that parameter and relies on the filtered plantings. The Walk test helper has to pass its own range, 1 to 8, matching the years it steps through. Tests should pin down a few cases. Actions before the first year or after the last are never returned by take. Boundary years are still taken. When two actions fall in one year, the later in stored order still wins after filtering.